Three headers share the name HostRecords.h: one under hostlink, one under show, one under tools/cli. They cover different things: recorded conversations, per-host states, and the CLI's recorded run. Readers and include lists mix them up. Each should get a name that says what it holds, without changing behaviour.

In this dialog's source I include both hostlink/HostRecords.h and show/HostRecords.h. Only the directory tells them apart, which makes it easy to grab the wrong one. Judging from the test comment, the show header works out what each host holds from the records of its conversations. The hostlink one probably handles recording conversations. The same naming problem affects the CLI header and a few neighbours such as DownloadProcedure, HostNameSetting and the test ChildProcess helper. I rename them together to descriptive names rather than add namespacing comments or merge the headers. The contents are unrelated, so merging would couple layers.

In this file the work is purely the include list. I swap in the renamed headers and keep the hostlink includes alphabetical, so the recorded-conversations header now sorts after ReadDownloadCues. Every other includer has to follow, including the tests, the CLI and the editor's main window. The build itself is the real check. The existing host-state and dialog tests should still pass unchanged.